Publishing a world that holds designer tooltips drawn from their own records can take enormous memory. Each such tooltip is drawn only so it can be written, and every drawn picture is kept, so a project with many tooltips whose margins are huge (each near a view's size) can use gigabytes during a publish. Worse, the file it produces can be larger than any reader accepts, so the user gets a file that will not open. Publishing should hold at most one drawn tooltip at a time. When the result would exceed what a reader takes, the write should fail with an over-limit status.

Today WriteTooltipList walks the world's tooltip list. For each tooltip it decides withPixels, which is true unless the mode is kProject and the tooltip is drawn from its own record. When withPixels holds it calls MakePicture, and then it writes the record. Nothing ever lets that picture go. A published or scene write therefore leaves every designer tooltip fully rendered, with its texture, colour and mask images and surfaces. With huge margins, each of those is about a view's size. The total is not checked either, so the writer happily produces a file a reader would reject as over its limits.

My fix has two parts. First, I remember whether the picture was already made before the call, through a new IsPictureMade. If the writer is the one that draws it, the writer releases it again after writing, through a new ReleasePicture. That way at most one tooltip drawn for writing is alive at once. A tooltip that was already made, for example one being shown, is left alone. The designer's ReleasePicture must also refuse while the tooltip is shown or fading. Second, I keep a running sum of width × height × 4 over the textures of drawn tooltips that carry pixels. Once the sum passes a cap, set to half the reader's default maximum bytes so the rest remains for the world, I release the tooltip if I drew it, report over-limit through an optional out-parameter, and return false. I considered capping each texture instead, but the reader's limit applies to the whole file, so a running total is what matches it.

The section writer WriteTooltips needs a way to make this failure surface as kOverLimit rather than the generic kOutOfMemory. So the document writer gains a Refuse call that records the reason, and kOverLimit's meaning is widened to cover writing. The base class gets no-op defaults for the new virtuals, plus a protected ReleaseTexture that drops sprites, texture and fader. The designer tooltip's ReleasePicture also resets its size so the next render sizes everything again.

A test should take the 32-huge-margin project and publish it. It should expect kOverLimit, a peak memory rise well under what all the tooltips drawn at once would need, and every tooltip's texture null afterwards. It should then cut most of the margins and publish again, expecting success, a file under the reader's limit that opens, and identical bytes when published twice.